The UDP channel reaches its window through a raw pointer in the channel record that the form sets and clears. Each call site null-checks it, and reset has to carry it across. Other tool windows use a seam that a form takes over while it exists and restores afterwards. The UDP channel window should work the same way, so nothing reaches a destroyed form and SYNCH opens no channel when nothing would poll it.

Today udp_channel_record holds a bare view pointer. set_timer1, answer_request, udp_log, udp_timer2_tick and udp_clear_log each check it for null, and open_udp_channel returns 0 when it is missing. reset_udp_channel has to save the pointer and put it back after rebuilding the record. I am moving the window into a platform::service<udp_channel_view> whose default is a do-nothing view. That lets every call site drop its null check. The "is there a window" question becomes an explicit runs_timers() that the default answers false. The header for TLauterbach_UDP gains runs_timers() returning true and a previous_ member. Its constructor and destructor, which I still need to write, should install the form and later restore whatever stood before it, as TBreakWin1 now does. I am also marking the form final.

The e2e test fake and the benchmark view need runs_timers() and should install themselves through udp_channel_window instead of assigning a pointer. The GUI test should check that the form stands in the seam while it exists and that the previous view is back after destruction.